Many report-printing tests read the recorded reports with `recorder.reports.at(i)` or `.first()`. They guard this only with a separate size check, or with no check at all. When a print produces fewer reports than expected, or more, the test either reads out of range or checks the wrong report, so the failure is unclear. In the sale-detail sheet test, the three reports printed by N12, N14 and N15 should be read in a way that checks how many reports there are each time one is picked. A wrong count should then fail with a clear message, not crash or mislead.

In `sheetPrintsTheRow`, the test clicks N12, N14 and N15, compares `recorder.reports.size()` with 3, and then indexes `recorder.reports.at(0)`, `.at(1)` and `.at(2)` directly. The size check comes first, so a wrong count does fail. Even so, each later access depends on that one earlier line. Other test files are moving to shared helpers: `OnlyReport(recorder.reports)` for the single-report case and `ReportOf(recorder.reports, index, expectedCount)` for multi-report prints. In `statutoryValues`, the lambda now calls `ReportOf(recorder.reports, report, 2)`. I want this test to follow the same convention, so every access states both the index it wants and the total it expects.

I'll replace each `reports.at(n)` here with `ReportOf(recorder.reports, n, 3)`. That covers the shop report taken by reference, the RepMeip name and its MeipEmpYN and Bigo checks, and the RepSale name and its SaleName check. I'll leave the existing `QCOMPARE(recorder.reports.size(), 3)` in place. Other files also keep their size comparisons next to the helper, and the duplicate check costs nothing.

One thing to check is that the `ReportOf` helper is available to this test's translation unit, probably through the shared test support header the other tests already use. Calling `ReportOf` several times for index 1 is fine, since it only returns a reference and repeats the count check. `recorder.options.at(0)` stays as it is, because the helper is only for reports. The assertions themselves don't change: the report names RepShop, RepMeip and RepSale, the printed values, and the empty Bigo and SaleName on the later reports. The test should still pin down exactly three reports in that order, with those names and texts.